When the sound engine fails to start, because no driver is selected or because the audio device refuses to be created, it should leave nothing behind and report itself as not running. A later start attempt should be able to succeed cleanly, and calling start again on a running engine should change nothing.

Start-up can fail at more than one point. The selectDriver hook can refuse, or the device can refuse to create its object (here with XSound_NoDriver). If a failed attempt leaves partial state, such as a half-created device object or a running flag set too early, then SoundEngineIsRunning can report the wrong thing and the next start leaks or double-creates. I need the failure paths to undo whatever they built before returning false, so a retry starts from a clean slate. I also want start to be idempotent: once the engine is running, calling it again returns true and creates no second device object. Reworking the existing cleanup is better than relying on a shutdown call from the caller.

The test should drive both failure routes in turn. First the driver hook refuses. Then the hooks are restored and device creation is refused. After the driver refusal the engine must not be running, and after the device refusal the object count must be zero. Then creation is allowed, start succeeds twice, and the object count ends at exactly one.